Tests cannot drive the platform layer's input the way a player does. They need to script keys, mouse buttons and the pointer, and to plug in virtual joysticks, so that input handling can be checked without real hardware or a person at the keyboard.

This private header already shares the input lifecycle between the platform's own files: PumpInput, ResetInput, and FrameEnded, which applies the releases held back until the frame ends. Nothing in it lets a test inject input. A scripted key or button should reach the game as a real event, and only when its state changes, so the script side has to remember what it last set. I plan to keep that as a 256-entry array of bools returned by reference, shared between the scripting code and the input code. Scripted pointer motion also needs the current pointer position in window pixels, so I'll expose that as two accessors, X and Y.

For virtual joysticks, the code needs to look up the joystick on a given port. After SDL attaches a joystick, it has to reopen the joystick list and find the port for that id, returning -1 if the id is not present. It also needs to turn an eighth of a turn clockwise from up into SDL's hat value. Tests should pin down several cases. A key that is set twice should produce one event. The index of each eighth should map to the correct direction. A rescan with an unknown id should return -1.